The check command lists files the ingest service set aside, but it does not say why each one was set aside. Its --repair option leaves them where they are. An earlier version gave up on good images while the database or the disk was failing, and those images stay stranded. Check should report the reason for each set-aside file. Repair should send files set aside for no fault of their own back to be filed again, as it already does for image files that no row names.

Right now the help for check says it lists set-aside files among its other findings and exits 1 when something interrupted waits. It also says --repair hands over staged rewrites, returns rowless image files through the input folder (Temp), never replaces a file of the same name waiting there, and never deletes an image file. Set-aside files get no repair at all. Set-aside images whose only failure was a database or disk outage therefore stay stuck. To make repair tell those apart from files that really are broken, the set-aside record needs a reason. That reason is also worth printing in the detail column of the report.

I am reusing the existing Temp return path, not adding a separate resubmit step. That path already refuses to replace a file waiting there and never deletes, and both guarantees should hold here too. Files set aside for their own fault, such as bad data, must stay put. The main logic lives elsewhere, probably in checkCommand and the ingest service, and still needs a look. Tests should pin down that only no-fault files go back, that a name clash in Temp is left alone, and that the reason appears in the detail column.